The command-line tool's main function does everything in one long body. It reads the language option and the device options (--sim-bus, --port, --wait, --yes/--no, --help), picks and checks the command, handles per-command help and runs the session. The parts blur together, so it is hard to see where option parsing ends or to reason about each exit path. I want this split into clear stages. Users must see exactly the same messages, exit statuses and order of checks as today. It is a readability change, not a behaviour change.

Today main builds the QCoreApplication and takes --lang off the arguments, then sets the current language and fails with a usage error if the value is bad. Then a loop consumes every leading argument that starts with '-'. --help or -h prints the general usage and returns kSuccess. --yes and --no set the answer. --sim-bus, --port and --wait each need a value, which a small lambda returning an optional QString takes. --wait must parse as an integer of at least zero. After the loop, giving both --sim-bus and --port is an error. Then main checks that a command remains and that CliCommands::IsCommand accepts it. A --help or -h anywhere after the command prints that command's usage. Otherwise the session runs, and main ends the progress line and flushes stdout before returning the status.

The trouble is that all of this lives in one function with many early returns of different kinds. Some stop the program successfully, some are usage errors and one is the real result. I want three stages. The first takes the device options off the front of the list. The second, in main, checks the command. The third runs a known command with its remaining arguments.

The awkward part is the option stage. It either produces a CliDeviceOptions or decides the program's exit status itself, for help or for a usage error. I could return a bool with an out-parameter for the status, or return an optional status and fill the options by reference. Both leave a half-filled struct that the caller could misuse. A std::variant of CliDeviceOptions and int says exactly "options, or the status to exit with". main can check it with get_if and return early, then hand std::get<CliDeviceOptions> to the runner. The arguments stay a reference parameter, because the consumed options must come off the list so that main sees the command next.

While moving the loop I will drop the value lambda. It serves only the one branch for the three valued options, so an isEmpty check followed by takeFirst reads more plainly and keeps the same error text. I will include <optional> and <variant> explicitly rather than rely on what other headers pull in. The language handling probably still uses an optional, so that include should stay either way.

The order of checks must not move. The --lang error still comes first. Then come the option errors in loop order, then the error for both --sim-bus and --port, then "no command given", then the unknown-command error, and only then per-command help. I am deliberately keeping the no-command and unknown-command checks in main, after the option stage and before the runner. That way the runner only ever sees a valid command, and --help before a command still wins over a missing command. The final EndProgressLine and fflush move into the runner unchanged. The same kind of split is happening in the GUI entry point, which keeps the two programs alike, but nothing here depends on it.

Tests should pin down that behaviour is identical. --help and -h before a command print usage and exit with kSuccess. --port with nothing after it reports the missing-value message naming the option. --wait with a negative or non-numeric value is rejected. --sim-bus and --port together are rejected. An empty command line and an unknown command give their own messages. A known command followed by -h prints that command's usage. A valid option set reaches the command with the expected device fields filled.